The no-wait launch test opens the gate and ends straight away. The temporary folder can then be removed while the launched program is still running. That is racy: the program may never see the gate or write its report, and cleanup may hit a folder in use. The test should let the program finish first, and confirm it did.

Right now the test launches kLaunchee without waiting and expects platform::kStillActive. It then writes the "gate" file and returns at once. The dir object probably deletes its folder when it goes out of scope, so that can happen while the child is still polling for the gate or writing its report. The child might then fail to see the gate at all. Folder removal can also trip on a process that still uses it.

I'll poll ReadReport(dir).exists after opening the gate. Each try sleeps 10 ms, with a cap of 1000 tries, so a stuck child cannot hang the suite. After the loop I'll assert the report exists. That pins down that a no-wait launch really runs the program to completion. I considered a fixed sleep, but it either wastes time or is too short. Polling on the report's existence is deterministic enough and measures no time. The includes for chrono and thread are needed.